Against a server speaking the standard dialect, the catalog functions are incomplete. SQLProcedures and SQLProcedureColumns fail with HYC00 straight away, even though such a server can list its functions. SQLPrimaryKeys and SQLForeignKeys always return empty results, even though the server can list keys. SQLStatistics sends a request the standard service has no answer for. SQLColumns reports types without mapping them the way result columns are described. BI tools depend on these calls. They should return the server's real listings where it has them, empty results with the right layout where it has none, and HYC00 only when the server actually refuses.

Today the ODBC catalog layer checks `DBServerIsStandard` at the top of `sqlProcedures` and `sqlProcedureColumns` and throws HYC00 before it reaches the client library. `DBPrimaryKeys` and `DBForeignKeys` ignore their arguments and always call `openLocalEmpty`. `DBStatistics` always goes through `serverListing` with `getStatistics`. `DBColumns` takes its type mapping as `void*` and drops it, and the caller passes `nullptr`. So under the standard dialect the driver both refuses things the server could answer and asks for things the server cannot answer.

My plan is to make the decision per dialect inside these wrappers, where `DBServerIsStandard(operation)` is already at hand, and to remove the blanket HYC00 checks from the ODBC layer. `DBProcedures` calls `getFunctions` on a standard server and `getProcedures` otherwise. `DBStatistics` returns an empty result with `HIVE_STATISTICS_LAYOUT` on a standard server, because there is no index listing to ask for. The key functions use `getPrimaryKeys` and `getCrossReference` through `serverListing` on a standard server, with a fetch size of 100, and keep the local empty result otherwise. `DBColumns` gets a real `HiveSqlTypeOf` and passes it on with `strColSize` to `getColumns`. The sqlColumns caller then passes `ODBCTypeTranslator::sqlTypeOfHiveType`, so listed types match how the driver describes result columns.

Refusal needs care. If a server does not implement a call, `catalogCall` now raises `HiveUnknownMethod` on `UNKNOWN_METHOD`, and the header promises HYC00 in that case. The `CatchPolicy` in `serverListing` currently passes `false` in the slot that, going by its use here, controls whether a thrown error keeps its own SQLSTATE. I'll set it to `true` so a refused call probably surfaces as HYC00 and not as a generic transport failure. This affects every `serverListing` caller, so I'll check that the other listings, such as tables and type info, don't depend on their errors being flattened.

`DBProcedureColumns` is the awkward case. The standard service has no parameter listing, but the answer should still depend on whether the server lists functions at all. Under the standard dialect I'll check `resultSet` for null first, then call `getFunctions` inside `guarded` with the same policy, close the operation, and return an empty local result with `HIVE_PROCEDURE_COLUMNS_LAYOUT`. A refusal comes back with its own SQLSTATE, and success gives the right columns and no rows. Closing the operation matters, since leaving the remote function listing open before switching to a local result would probably leak a server handle. The standard branch of `DBStatistics` leaves the null-`resultSet` check to `openLocalEmpty`, which I should confirm does that check.

Other parts have to change too. The header declaration of `DBColumns` changes to use `HiveSqlTypeOf`, so it now includes `HiveType.h`. `HiveOperation` gains `getPrimaryKeys`, `getCrossReference` and the extended `getColumns`, which retypes rows through `deriveValues_`, and `closeOperation` has to clear `deriveValues_` so a later operation doesn't inherit it. The ODBC key entry points stop ignoring their arguments and forward them.

Tests should cover the following:
- On a standard server, SQLProcedures returns the function listing.
- A server that rejects GetFunctions yields HYC00 for both SQLProcedures and SQLProcedureColumns.
- SQLProcedureColumns otherwise returns the procedure-columns layout with no rows.
- SQLStatistics returns its layout with no rows and makes no server call.
- Both key functions hit the server.
- SQLColumns reports mapped DATA_TYPE values.
- On a non-standard server, procedures, statistics and keys behave as before.